When I paste or drop a block of addresses, the start-up is handled one line at a time. Each line refreshes and rescans the whole list to see whether its address and folder are already there, which gets slow with long lists. The batch notice can also fire part-way through, while later lines are still being started, so one paste can report several finished batches. A paste should count as one batch that ends once, and repeated lines should not start the same download twice.

Today `TovaskGui_StartLines` calls `TovaskGui_TakeAgain` for every address line. That call runs `TovaskGui_Refresh` and walks all rows, comparing address and directory with `strcmp`, so the cost grows with lines times rows. Nothing holds the batch open meanwhile. `TovaskGui_NoteCounts` judges the batch by the active and queued counts, so if the jobs started so far end, or none start because every row is known, it can probably close the batch before the rest of the paste has been handled.

My plan is to look up the rows once, before the loop. One refresh and one pass build a map from a key made of the address, a NUL and the folder (`TovaskGui_RowKey`) to the row index. `emplace` keeps the first row for a key, just as the old loop returned the first match. `TovaskGui_TakeAgain` then takes that index. It selects and scrolls as before, and restarts the row only when the selected row at that index has ended but not completed. A second set catches a line repeated within the same paste: it is dropped without a new job, and it still counts as focused. The batch begins once, and a `starting` field in the struct makes `TovaskGui_NoteCounts` ignore changes until the loop ends. After that, `TovaskGui_ShowCounts` is called once, which probably reaches `NoteCounts` and lets a batch of all-known rows end.

The indices in the map are taken before any job starts. I still need to confirm that starting jobs only appends rows, so that earlier indices keep pointing at the right rows. A test should paste text containing duplicate lines and known rows. It should check that each address gets one row, that failed or stopped rows restart, and that exactly one batch notice appears, including when every line is already known.